When a RosAlc run on a token holds its failure boxes back for a summary, it can stop partway. If one document has already failed (for example, an empty file) and the token then fails on a later signature, the stop box does not read cleanly. It mixes the run's full summary, including what was written, with the closing sentence that names the written containers again. The stop box should list the run's failures with their paths and reasons, then name the written containers exactly once in that closing sentence. The documents must stay attached.

In `PageSteps::showRunStopped`, when boxes are held and more than one document has failed, the box text is `m_run.text(QString())` followed by the sentence from `stoppedRunFiles`. `RunSummary::text` builds everything: what was written or uploaded, what was not written, the failures, and a closing line about kept sources. The `files` sentence already names the containers written so far and says the documents stay attached. So the written containers appear twice, and the kept-sources line is tacked on where it does not belong.

I want the box to carry only what did not finish, so I'll split `RunSummary::text` in two. The not-written and failure lines move into a private `unfinishedLines`, and a public `unfinishedText` joins them. `text` keeps its current output by appending those lines and then the kept-sources line. The held-boxes branch of `showRunStopped` switches to `unfinishedText`. I could give `text` a flag that drops the written part, but that would tangle the run's final summary with the stop box. A separate accessor leaves `text` alone for its other callers.

There is a related gap. When `showRunStopped` is called with empty text, the document's failure should be told in the words of its own box. So `documentError` also keeps the box text in a new `m_lastFailureText`, and the stop uses it when its own text is empty. That member has to be cleared wherever `m_lastFailure` is cleared: per document in `forEachDocument`, per output in `deliverOutputs`, and in `showRunStopped` itself. The log line should name the document by file name, except when the box has a title of its own, which marks the device's failure rather than the document's. I'll pass `QFileInfo(path).fileName()` to `failureText` only when `title` is empty. I still need to check how `failureText` combines that name with the line so the name is not doubled.

For the test, I'll add an `empty` column and a row where b.xml is empty and the second token call fails. The box should read "Не выполнено: 2", then each failing path in the input folder with its reason, then the single sentence naming only a.xml.sig.zip.enc. Paths depend on the folder, so the expected text uses a `%in` placeholder that is replaced with the input folder. The last log entry equals the box's last line, so the comparison takes `section('\n', -1)`. The existing two-line rows are unaffected by that. The link and the attached files are checked as before.